The live-session options (--cluster, --mqtt, --wsjtx) and the replay options each keep their own copy of the same session settings: number format, home and tracker settings, --any-mode, place options, alarm outlets and the MUF map. Both are filled and turned into a calculation core by copied code, so a new shared setting has to be added in two places, and the two can drift apart. Live and replay sessions should read and apply these shared settings once and in the same way. The live header should also describe the whole live command, including how it is run.

Today LiveOptions has its own AnyMode, Format, Home, Tracker, Places, Outlets and MufMap fields, and ReplayOptions has the same set. ReadSessionSettings reads the alarm outlets into a local value. It then points ReadMufMapOptions at whichever struct is present. After that it repeats the tracker, place, format and any-mode reads once for the replay branch and once for the live branch. RunLive's SessionSetup and RunReplay each build a live::CoreSetup field by field, including LoadCountryFile on the places. The cause is simply that there is no type for "what a session shares", so every consumer duplicates it.

I'll move those fields into one SessionSettings struct in session_options.h, and give LiveOptions and ReplayOptions a single Session member each. ReadSessionSettings then fills one shared value. When neither replay nor live is requested it returns early after the alarm and MUF-map reads, which keeps their checks for options given without a session. Otherwise it reads the tracker options and places once and copies the result into whichever struct exists. A CoreSetupOf(settings, err) helper replaces the two field-by-field setups. Live still adds its grid-memory file beside the store, and replay adds its clock and store. I prefer this to a common base class: a plain member keeps aggregate initialisation simple. It also keeps the settings clearly apart from source-specific fields like HistoryPath or WsjtxRecordings.

The header comment now covers the whole command: options are read in live_options.cpp and the run is in live_command.cpp. RunLive is declared here too, with its exit codes: 0 on --for running out or SIGINT/SIGTERM, 3 when every source was refused, 1 when the log or stdout cannot be written. That means including iosfwd, and the alarm, tracker and muf-map headers are no longer needed directly. Uses of options.Outlets, options.MufMap and the highlight follow in RunLive and RunReplay move to options.Session. Other includers of the removed headers, and any tests touching the old fields, probably need updating.

Tests should pin down that one command line yields equal Session values for a replay and for a live run. Tracker-option errors must still be reported for both. Alarm or MUF-map options given without a session must still give their usage message. Replay output for a fixed capture must be unchanged.